When an item is edited locally while another device's clock runs ahead, the edit can get an `updated_at` older than the stored one. That device keeps its own version, and the local edit is lost. An edit should always count as newer than the version it replaces. Received sync updates should also be compared against the stored item the same way on every device.

Right now update_board_data stamps `updated_at` with the request's time or the clock's reading. If the stored row already carries a later time, for example one written by a device whose clock is ahead, the edit ends up older than what it replaced. Sync then resolves in the other device's favour. When the request gives no time, I want the new time to be now or one past the stored `updated_at`, whichever is larger. The increment must saturate so it cannot overflow at the top of the range. For that I generalise the existing default_span_end into later_by, and creation reuses it.

I also split the merge out as merge_update, which takes the stored row, the request and `now`, and make it public. The receiving side can then measure an incoming change as the row it would actually produce. The old version_of overload on BoardDataInput goes away, which also drops the sync header's dependency on services. Tests should pin down three things: the strictly-newer stamp when the stored time is ahead, saturation at the int64 maximum, and a request-supplied `updated_at` that wins unchanged.